The `vars` command, like the other commands, says what it found damaged in a program by gathering and rewording the engine's log lines. The engine now hands back its findings as notes with its analysis. `vars` should report those notes on the error stream, after its output, worded the same way as the other commands. With `--verbose` it should not repeat what the log already printed.

Today `RunVars` makes a `FaultReport`, a log sink that collects the kinds of logged faults. After the listing it calls `NameDuplicateLines` with `analysis.DuplicateLines` and then `Flush` to print them. Each command therefore turns log text back into plain words on its own, and repeated line numbers are handled through a separate call. Now that `BASICAnalysis` carries `Notes`, I can drop that log-reading path. The log sink becomes `FaultEcho`, which only echoes error and warning entries when `--verbose` is on and otherwise writes nothing. The summary is written by `WriteNotes` from `analysis.Notes`.

The prefix "varnex-cli vars: " is now used in two places, so I am pulling it into a `kWho` constant, the same way the list command does. With `--verbose`, `WriteNotes` leaves out the kinds the engine also logs, so nothing is said twice. The listing still flushes before the notes, so the notes come after the output. A test should check that a program with a repeated line number still gets its note on the error stream after the listing. It should also check that the exit status stays `ExitOk` when a note is written.